Today the rewrite tests can reach a changed destination and power cuts at steps, but they have no way to make a single system call fail during a rewrite, such as syncing the temporary file or renaming it over the photo. The promise we need pinned down is this: when the system fails such a step, the destination photo stays byte-for-byte as it was, no temporary file is left behind, the refusal message names the failing call, and the file is not counted as updated. We want that promise covered by in-process tests, so a regression here cannot go unnoticed.

Right now the platform layer reaches the test states through a global `Seams` struct. It has an `atStep` callback that `crashPoint()` calls, and a `noHardLinks` flag that makes `linkNoReplace` fail with EPERM. `fsync` goes straight from `File::sync`, and `renameReplace`, `removeFile` and `syncParentDirectory` are free functions that go straight to the system. So a test can stop at a step or pretend hard links are missing, but it cannot make `fsync` or `rename` fail. Those are the calls whose failures decide whether the destination survives intact.

I could add more flags to `Seams`, one per call. That grows a struct full of special cases, and each one needs a branch in shipped code. Instead I turn the operations into a `FileSystem` class with virtual methods (`linkNoReplace`, `renameNoReplace`, `renameReplace`, `removeFile`, `sync`, `syncParentDirectory`, `step`). A single instance of it is reached through `fileSystem()` and swapped with `useFileSystem`, where nullptr restores the system's own. The free functions become inline forwarders, so callers don't change. `File::sync` forwards too, and `FileSystem` needs friendship to reach `fd_` and `path_`. The crash tests that ran the seamed binary switch to a "steered" one whose file system the environment drives: `withSeams` becomes `steered`, and the binary constant is renamed to match. The build that defines that binary, and whatever there reads the environment, still needs a look.

In this test file, the existing in-process test builds its images, merges and rewrites all inline. I pull that into a helper, `rewriteInProcess`. It takes the folder and a `meanwhile` callback that runs between merge and rewrite, and it returns the refusal's message. Then the changed-destination test passes a callback that overwrites dst.jpg, and a new test can reuse the same path with an empty callback. The new test defines a subclass that throws `platform::IoError` from `sync` or `renameReplace` depending on a `call` string. It installs the subclass, loops over "fsync" and "rename", and restores the system's file system afterwards.

Edge cases. The failure has to happen after the temporary file exists, so the check that it is cleaned up means something. The subclass forwards to the base when it isn't the failing call, so the other steps still work. `resetRunState()` runs inside the helper on each iteration, so `filesUpdated` starts from zero each time. If an expectation fails partway through, the replacement is not left installed when the test ends. Since these are EXPECTs and not ASSERTs, the loop finishes and the reset still runs.

The test should pin down four things for each call. The message starts with "not done - " followed by the call name and "(dst." (compared by prefix, because the error text after it varies). dst.jpg still equals the bytes it had before. The folder lists only dst.jpg and src.jpg, so no temporary file is left. And `filesUpdated` stays 0.